The helper that builds a table's path inside the kit's table folder, adding a '/' only when the folder lacks one, is copied into several utility files. The copies can drift apart. Callers of SNETUSE should share one path rule that lives beside SNETUSE.

In this file, a local tableFile reads kit::tableFolder(), appends '/' when the folder is not empty and does not already end in one, and joins the name. Run::open passes that path to common::SNETUSE. The batch runner has an identical copy. I'll give common one function, tablePath, declared next to SNETUSE and defined in the same source. I keep the same rule, so an empty folder still yields the bare name and a folder that already ends in '/' gets no second slash. A kit-level helper is a possible alternative. But the path exists only to feed SNETUSE, so common is the natural home. Its source will need the kit's table_open header for tableFolder.

Both copies go, and Run::open and the batch runner's Pass open call the shared function. Other utilities probably carry the same helper, so that still needs a look. A test should check the three folder cases: empty, ending in '/', and not ending in '/'. It should also check that SNETUSE is handed the joined path.